Menu construction in the main window is scattered. The group-testing code builds its own entries in the Analyse menu and in the CGH and gene-expression popup menus, and the map-view code builds part of the Utilities menu. Each feature file also connects its handlers. This makes the full menu layout hard to see and its final order depends on which setup routine happens to run first. I want all menus built in one place. Each feature file should only wire its existing actions to handlers, and every menu should look and behave exactly as it does now.

Right now `CreateGroupTestCommands` does two jobs. First, it calls `SubMenu` and `AddItem` (from menuitems.h) to create "&Analyse" › "Statistics" › "CGH" › "&Group testing". It also creates "Set &alpha" directly under the Analyse menu, a "&Group testing" submenu in `POM_CGH`, and, after a separator, three items in `POM_GEHM`. Second, it connects those actions to their click handlers. `ConnectMapView` mixes the same two jobs: it builds Utilities › Data tables › Ideogram › Dump › Chromosomes with "&Arms" (data 2) and "Bands (450)" (data 3), then connects them. Because `SubMenu` works by object name on `menuBar()`, the order of top-level menus depends on which routine runs first. That coupling is the real problem.

I plan to turn this routine into a pure connector, `ConnectGroupTestCommands`, that only loops over the existing `QAction*` members and connects them. Building the actions moves to a single central menu-construction step. The other option would be to keep each feature's menu code beside its handlers. I'm rejecting that because it is exactly what scatters the layout. Once this file stops building menus it no longer needs menuitems.h, `QMenu` or `QMenuBar`. It does need `<QAction>` directly, which `QMenu` used to pull in. The map-view file drops menuitems.h and `QMenuBar` in the same way, and the old `CreateMenus` in the components file goes too.

The central builder has to reproduce every detail. That means the same object names (`Anal_Stat_CGH_GroupTesting`, `POM_CGH_ClassTests`, `POM_GEHM_SetAlpha`, …) and the same tag values, because handlers read them. Note that `POM_GEHM_GroupTesting` and `POM_GEHM_SetAlpha` both carry tag 2. It also means the separator before the `POM_GEHM` additions, and "Set &alpha" staying at the Analyse level rather than inside CGH. The central builder must run before the connectors. Otherwise `connect` gets null pointers, Qt only warns, and the commands silently stop working. I still need to check the constructor's call order.

A test should construct the window and check three things. Every one of these action pointers must be non-null. Their object names, data tags and parent menus must match the current layout. Triggering each action must still reach its handler, for example the Dump › Chromosomes items calling `Util_DT_ID_ArmsClick` with the right item.